Changing one setting in a large plan file is slower than it should be. Even when the file on disk matches what was last read or written, the whole parsed document is copied before every change. Each write should reuse that document without copying it.

Today `IniFile::setValue` reads the bytes on disk and picks a document to edit. If the file is damaged, it uses a cleaned parse. If the bytes equal `current_.bytes()`, it uses `current_`. Otherwise it parses afresh. The middle branch exists so a plan of thousands of rows is not parsed again for every change. But it copies `current_` into `next`, and that copy still costs about as much as the whole document. Keeping `current_` untouched seems to be what the copy buys, and nothing needs that. So I take it with `std::move(current_)` and note in the comment that it is taken, not copied.

The moved-from state is the edge to check. If the write fails, `current_` is left empty. Its bytes then no longer match a non-empty file, so the next call parses afresh. That is correct, only slower. I still need to check that every path after this point hands `next` back to `current_`, including the branch where nothing differs and no write happens. Otherwise a later call may find `current_` unexpectedly empty.

A test should set several values in a row on a large file and check that the rows are kept each time. It should then make one write fail and check that the following `setValue` reads the disk correctly and loses no rows. Finally, it should check that a call that changes nothing leaves later calls working.